Two look-and-feel problems in the GTK main window. The query field keeps showing its text selection highlighted after it loses focus, and it should show the selection only while focused. The drag label "按我移动" should read as two lines, "按我" over "移动", instead of using a specially shrunk font.

The window stylesheet in WindowCss already overrides #queryEdit's height, padding and colours. Nothing in it touches the selection, so GTK keeps painting the selected range even when the field is unfocused. That looks like a second active selection elsewhere in the window. The cheapest fix is one more CSS rule, scoped with :not(:focus), that clears the selection background and keeps the text black. Hooking focus-out signals to clear the selection in code would also work, but it would lose the selection itself, which the user probably wants to keep when they come back. I also update the comment above the stylesheet to mention the new rule.

For the drag label, I stop setting dragStyle.font to "Sans 9px" and use TextBoxStyle's charactersPerLine = 2 to wrap the four-character caption into two lines. I should check that charactersPerLine exists and wraps by character count. I also need to check whether the default font still fits drag.width and drag.height once the font is no longer shrunk. A test should check that the selection is still there after a focus change, and that the label lays out as two lines inside the control's bounds.